On a first start the program shows the language choice window, but the main window can come to the front over it and hide it. The user then may not see the choice at all. The language choice should stay in front of the program's own windows until it is answered. It should still give way to a modal box or to another program. Its title should also fit fully in its title bar.

Today Sprachwahl is a plain Qt::Dialog widget. Nothing stops the main window from being activated over it when EngineGlobal::Main runs with no language stored. Once that happens the choice sits hidden behind Oberflaeche. I plan to react to WindowDeactivate in Sprachwahl::event and defer the check with a zero-length single shot, because the new active window is only known after the event. If the choice is still visible, no modal widget is active, and another window of ours is now active, it raises and reactivates itself. When activeWindow is null, focus went to another program, so the choice leaves it alone. Making the window modal is the obvious alternative, but it would block the main window outright. The deferred check is less invasive.

The width also gets a floor: setMinimumWidth from Titelbreite of the title, so the title is not cut off. The test starts with an empty language, waits for the choice to be active, and activates the main window. It waits for a focus change, then expects the choice to be the active window again and no narrower than its title needs.